ONVIF discovery misses cameras that are really on the network, and it sometimes lists them at an address we cannot reach. Some cameras answer with no Types element at all, or with only a vendor type. Today they are dropped, although their scopes plainly mark them as ONVIF devices. Other cameras list a link-local address first in XAddrs, and we take that one. Such cameras should be listed, at the address they actually answered from. Printers, storage boxes and video displays that answer WS-Discovery must still stay out of the list.

Right now readTypes decides whether a ProbeMatch is valid. It sets device.valid as soon as a Types token, without its prefix, equals NetworkVideoTransmitter or Device, and nothing else can make a match valid. So a camera that sends no Types, an empty Types, or only something like a vendor camera type is thrown away after the whole match has been read. For XAddrs, readXAddrs goes through the entries in order and takes the first http URL whose host passes isPlainHost. It sets ipAddress, webPort and servicePath from that entry and returns. Cameras that put a 169.254 address first therefore end up listed at a link-local host.

For validity I want the decision to fall after all the children have been read, not inside readTypes. I'll have readTypes and readScopes fill in a small record of what the match says. It holds three facts: a known type was seen, a display type was seen (NetworkVideoDisplay in Types, or a type scope equal to Network_Video_Display), and some scope starts with the ONVIF scope root. The rule is then that a known type makes the match valid. Failing that, an ONVIF scope makes it valid unless something marks it as a display. I could have added vendor type names to the accepted list, but that never ends. The onvif:// scope root is the thing that separates cameras from printers and WSD storage boxes, since those also answer Probe. The root check is startsWith on the whole scope token. A URI from another scheme that merely contains the root string further in does not count. While I'm in readScopes I'll also accept the short MAC scope, since several makers put the MAC there.

For addresses I'll collect every usable entry first and then choose one. The datagram's source address wins when an entry's host equals it, compared with TolerantConversion. Failing that, I take the first entry that is not link-local. Only then do I fall back to the first entry. A host that is not a literal address gives a null QHostAddress. It never matches the sender and counts as not link-local, so a plain hostname is still preferred over a 169.254 one. The port and path parsing stays as it is, only moved to run on the chosen entry.

The sender has to come in from outside. parseProbeMatches gains a QHostAddress parameter, passed through readProbeMatch to readXAddrs. A null address means unknown, and the match-the-sender step is then skipped. That changes the public signature. The header comment needs rewording to describe the new validity rule and the address choice. Existing tests pass QHostAddress(). The fuzzer passes a fixed sender, and its comment on the minimum bytes per device needs a note that scope-based matches take more. The caller that reads datagrams off the socket should pass the datagram's sender address, which probably means a quick look at where it calls this.

Edge cases to keep in mind. With a display type plus a known type, the known type still wins, which follows the old behaviour for Device. A match with no XAddrs at all still gets no chosen entry. The MAC handling is per match and is left alone.

Tests should cover several shapes, built from realistic replies. With no Types, with only a vendor type, and with an empty Types, plus ONVIF scopes, the camera is listed. With a display type, whether in Types or as a type scope, it is dropped. A printer with only ldap and http scopes is dropped. A storage box with neither Types nor Scopes is dropped. A scope that only contains the root string inside another URI is dropped. For addresses, with a link-local entry first, the entry equal to the sender is picked. With a null sender, the first entry that is not link-local is picked, along with its port and path.